Parts of the C++ sources, including the Intel HEX record helpers `hexRecord` and `hexData`, are formatted differently from the agreed clang-format style. Over-long lines run past the column limit and continuation lines are not aligned. Running the formatter makes noisy diffs. The code should match the formatter's output so that later changes show only real edits.

In `hexRecord`, the checksum starts from one long expression: the data length, the high and low address bytes, and the record type. In `hexData`, the `std::vector` built from each slice of up to 16 bytes sits on an over-long continuation line with a fixed indent. Neither matches what the formatter emits, so anyone who runs it on this file gets unrelated churn. The other sources have the same kind of drift: brace-init spacing, where `gtest` sits in the include order, and short functions that fit on one line. The fix is to apply the formatter's output everywhere, not to rewrap by hand. This is whitespace and include order only. The checksum arithmetic, the `%02X%04X%02X` header format, the 16-byte split and the iterator casts all stay as they are. A test should check that the emitted HEX text is byte-for-byte unchanged. The existing simulated-board and loader tests probably cover this. A formatter check in CI that reports no changes would keep the style from drifting again.